Scanning a library takes one catch-all platform object: folder access, printed lines, interrupts, trash and folder windows all come through it. Code that only walks folders and reports problems can reach operations it never needs. A test that compares scans has to fake that whole object, stubbing removal, trash and interrupts, just to keep what would be printed or to slow listings down. The scan should ask only for what it uses: access to the file system, and somewhere to print its lines, each supplied on its own. Tests could then swap either one without faking the other.

Today the scan holds one `platform&` in `scan_state::os` and uses it for two unrelated jobs. `scan_tree` opens the root folder through it. The walk helpers use it to list, look up and place folders: `take_listing`, `closed_to_walk`, `role_by_place`, `role_of_child` and `walk`. The same object also prints. `report_failure` wraps it in a `line_reporter` and calls `print_error` on it. `library_sink` sends the read-only-outside, passed-over and progress lines through it as well.

Because of that, the only way to give the scan a different console is to give it a whole different platform. The recording test helper shows what that costs. It is a template that wraps a real platform, forwards the folder calls, keeps printed lines, and stubs out removal, force removal, trash, folder answers, interrupts and folder windows. None of those matter to a scan comparison. It also hardcodes `guarded_folders` to return nothing rather than asking the real one.

My plan is to split the dependency along the line the code already follows. Everything that touches folders will take a `file_system&`. Everything that prints will go through a `console&`, which I'll add to `scan_state` as `lines` beside `os`. I considered keeping `platform` and only narrowing the helper signatures. That would leave every caller still building a full platform, and the test helper would stay as it is. Templating the scan on its platform type is another option, but it would push the walk into headers for no gain. Two plain references keep the virtual calls as they are and let each side be replaced on its own.

Some points need care. `line_reporter` is built from the console now, so its constructor has to accept a `console&`. `report_failure` still chooses `state.out` over it when one is set, and that stays the same. `library_sink::listed` sends progress through `show_progress`, so that has to live on the console and not on the file system. The walk itself, which may run listings ahead of time in a pool, still reaches printing only through the sink, so splitting the reference does not change what runs on which thread. `walk`'s signature only needs its parameter type changed; the rest is reflowing. Any other call `scan_tree` makes on `os` after opening the root needs checking, to make sure it belongs to `file_system` rather than the console.

The split reaches beyond this file. `file_remover` and `folder_cache` print through the same object today. Each will take a console next to its file system and route `kFolderReplaced`, `kLinkUnconfirmed`, the changed-since lines and the not-removed reasons through it. Whatever builds `scan_state` and those two objects has to pass both references, probably the same real platform object seen through its two interfaces. That needs a look where they are created. The test helper becomes two small classes. One is a recording console that keeps "out " and "err " lines. The other is a paced file system that runs a wait before each open and listing and forwards every other call, `guarded_folders` included.

For tests, the existing scan comparisons should give the same lines as before when run with the recording console and the real file system. The slowed-listing comparison should match the plain one line for line. One test should check that an unlistable folder, a passed-over entry and a read-only link pointing outside all produce their "err " lines on the console. Another should check that an unlistable folder still reaches the reporter as an `unlistable` event when `state.out` is set.